Opening a folder whose sample pool is large, possibly hundreds of megabytes, freezes the Tk interface while the whole file is read in one blocking call. Nothing tells the user how far along the read is. The pool should load without holding up the interface, and its read progress should be reported to the user as a percentage, so that large pools no longer look like a hang.

Today read_pool_file opens the file, checks its size against kMaxFile, and allocates uninitialised storage of that size. It then loops on ::read, asking for everything that is left in each call. It retries on EINTR, fails on errors or a short file, and returns a Body over the buffer. Because one read can take the whole file at once, no caller can learn how far it has got. Calling it from the Tk thread also blocks that thread. I plan to run the read on a worker thread through a job that the Tk side polls, and that job needs a done/total signal from the read itself. So read_pool_file takes an optional std::function callback, empty by default in the header so that current callers keep compiling. That callback gets threaded through read_split and pool_split.

When a callback is given, each read is capped at 8 MiB, and the callback runs after every successful chunk with (have, size). Without a callback, the step is the whole size, so behaviour matches the current code. For an empty file the loop never runs, so the callback is never called. The job has to treat that case as finished on its own. Tests should check that the callback ends at (size, size), that its values only go up, that a short file still fails, and that a zero-byte file works without any callback.